Several controls (the status bar, the lookup combo, the popup data list and ordinary control views) are starting to take their colours from the current colour scheme. Their tests will need to change the desktop's system colours and reliably put them back afterwards. Today only the toolbar tests have that protection, as a private helper. Every program-window test should be able to use it, so no test leaves the desktop recoloured.

The toolbar test file defines its own `SystemColorsRestorer` in an anonymous spot above `ToolbarTest`. It reads `GetSysColor` for each given index when constructed and writes the saved values back with `SetSysColors` in its destructor. Copying is deleted, and the restore sits in its destructor, so a test that fails partway through still restores the colours. The toolbar redraw test is its only user. The status bar's `OnPaint` now resolves its face and text through the scheme and `ColorsToDraw`, and `ControlView` gains `SchemeColors`. Tests for those will also call `SetSysColors`, and they need the same guarantee. Copying the class into each test file would work, but the copies would drift apart.

So I move the class unchanged into the shared testing support header, inside `testing_support` next to `ProgramWindowsTest`. That header then needs `<utility>` for `std::move` and `<vector>`. In the toolbar test I delete the local definition and refer to `testing_support::SystemColorsRestorer`. The behaviour stays identical: the same indices, the same restore on scope exit. The toolbar test should still pass as before. Any new colour-scheme tests should wrap their `SetSysColors` calls in this restorer.